The note tracker's per-frame routine is one long function. It handles missed frames, picking the nearest note, acquiring a lock, switching notes, cents smoothing and drift, all inline. That makes it hard to read, review or tune one stage without disturbing the others. The code should be reorganised into clearly separated steps, with behaviour unchanged, so that future adjustments stay safe.

Right now `processFrame` does everything in one body. It works out the parameters and checks for a detection. On a miss it holds the locked note with a fading confidence, counts up `noDetectSamples`, and drops the lock entirely once `reached (noDetectSamples, 0.2)`. On a detection it rounds to the nearest MIDI note, adjusting when the deviation hits ±50 cents, applies neighbour hysteresis and then goes on into lock, switch and cents handling. I'm splitting that into private helpers declared in the header. `frameWithoutDetection` takes the miss path, `nearestNote` does the rounding with a hysteresis argument, and `acquire`, `followSwitch`, `continuousCents`, `restartCentsHistory`, `medianCents`, `smoothCents` and `followDrift` take the later stages. Those that need it (`frameWithoutDetection`, `acquire`, `followSwitch`, `smoothCents` and `followDrift`) take the already computed `FrameParameters` by const reference instead of recomputing it. I'm also rewording the "0..1" ranges in the public comment as prose.

This is a pure refactor, so I'm keeping the member state and the order of mutations exactly as they are. That covers the counters reset on a miss, `clearSwitch`, and the full reset after a long run of misses. Passing `f` and `referenceHz` explicitly replaces the old `centsFrom` lambda. A test should feed identical frame sequences through the tracker and compare results. The cases that matter are a single missed frame during a hold, a long silence that clears the lock, notes near the ±50-cent boundaries, and note switches in both fast and normal mode.